The merge-walk benchmark still builds its input the old way. It fills a mutable TextDocument by hand, sets the global abort and compare-running flags, and runs the comparison through the run-based compare entry point. The merge walk now works on a compare result, and the tests have already moved to that type. The benchmark should do the same: compare its generated million-line pair once through the plain compare call, then time the merge walk over that result while reporting the same counters. The benchmark needs to keep compiling and keep measuring the same work as the engine's API moves on.

Right now ComparedPair builds a static kl::TextDocument. It generates a million lines into a and b, with b passed through klbench::EditedLine. It puts owned LineTables from SplitLinesOwned into lineTables, clears g_abortRequested, sets g_compareRunning, and calls RunCompare with default settings and callbacks. Walk then hands that document to RunMerge and reads blocksA and blocksB directly for the counters. RunMerge now takes a kl::CompareResult, as the updated merge tests show, so the benchmark has to produce one of those.

I'll switch the include to engine/compare/compare.h. I'll build a TextPair of shared const kl::Text from SplitLines(a, false) and SplitLines(b, false), and return kl::Compare(texts, kl::CompareRequest{}) from the static initializer. The flag juggling goes away, since that was the run-level contract rather than part of the comparison. I could fill a CompareResult by hand the way the list tests do, but that would skip the real comparison, and its cost and shape are what make the benchmark meaningful. Using SplitLines instead of the owned variant is probably fine here: the Text is built immediately while a and b are still alive. I should check that Text copies or owns its lines, so nothing dangles once the lambda returns.

The counters move to result.Blocks(kl::DOC_A) and result.Blocks(kl::DOC_B). The byte and mergedMB reporting stays the same. The result is still a function-local static, so the comparison still happens once and only the walk is timed. There is nothing new to test. The benchmark should build and report nonzero block counts for both sides. Those counts should probably match the earlier run for the same seed, which would confirm the input is unchanged.